The --check-export option only reports how far the norms of the corrected measurements stray from the expected field, and it exits with 0 even for a plainly wrong file, such as ArduPilot offsets with the wrong sign. It should also say how far the corrected directions turn from Tavrin's own calibration, and fail when they turn too far. It should report a COMPASS_SCALE that ArduPilot ignores, accept a leading byte-order mark, and refuse values no 32-bit float holds. A Betaflight export whose offsets round to nothing should warn. Otherwise a user can trust a file that misleads the firmware.

Today NormErrors applies the firmware's correction to each point: it multiplies by the unit factor k, subtracts the offset and multiplies by the matrix. It then compares the length of the result with the expected norm and keeps the RMS and the worst error. That is all the check measures, so the CLI prints one line of norm errors and returns 0 whatever the numbers are. In the test, the file with flipped offsets shows a 60 % norm error and still succeeds. A norm-only check also cannot see a correction that gets the length right and the direction wrong, for example a rotated, transposed or mirrored matrix. The heading comes from the direction, so that is the error that matters most.

I will factor the per-point correction into a helper, applied, shared by NormErrors and a new direction measurement. For each point I compare the file's corrected vector with the calibration's own A^-1 (h - b). I take the angle from atan2 of the cross product's length and the dot product, which stays accurate near 0 and 180 degrees where acos would not. A corrected reading of exactly zero has no direction, so it counts as 90 degrees. I could compare the stored parameters directly, but each firmware has its own units, scale conventions and rounding. Comparing the applied results on the user's own measurements works the same for every format. The reference calibration follows --fit, so the comparison is against the fit the user asked for. The threshold is 5 degrees. Past it the CLI writes a message naming the worst angle and exits with 1.

If Tavrin cannot calibrate the measurements, as with a flat circle of points, the norm line still prints without the direction part. Standard error ends with "The directions could not be checked." and the exit status is 2, distinct from a wrong file. That way a user with poor data is not told the export is bad.

ArduPilot applies COMPASS_SCALE only between 1/1.5 and 1.5 and uses 1 for any other value. The reader has to mirror that: it scales the matrix inside that range, and outside it applies no scale and adds a note. In the CLI, that note goes to standard error without failing the check, because the file still does what the firmware will do. A scale of 0 means "not set" and is taken as 1 without a note. Files saved by Windows editors may begin with a UTF-8 byte-order mark, which must be skipped before the first line is parsed. Any offset or matrix entry beyond float's maximum is refused, with the value named, since ArduPilot and PX4 keep their parameters in 32-bit floats. For QGroundControl's five-field lines, the reader now parses the vehicle id and refuses lines from another vehicle.

On the export side, Betaflight stores whole counts. Offsets that all round to zero give "mag_calibration = 0,0,0", which Betaflight reads as an uncalibrated compass. The export should warn about that on standard error and still write the file.

The CLI tests should pin the exact outputs. The good file shows 0.000 degrees RMS and worst, and --fit full gives the same result. The flipped file exits with 1, shows 52.744 and 134.245 degrees, and prints the 134.2-degree message. The out-of-range scale is reported and does not change the fit. The BOM file parses. The circle case exits with 2 and prints no direction. The huge offset is refused with no output. The centred Betaflight sample warns about offsets that round to zero.